When a host or process name is cut short with an ellipsis, the cut can leave a dot or hyphen beside the ellipsis. "photos.cloud.…" then reads as one dot more than the name has. Cut names should never show a stray dot or hyphen against the ellipsis, on either side. Names that are not cut should look exactly as they do today.

Today the names are shortened in two ways. One is our own helper, Fmt::cut, which joins a head and an optional tail around "…". The other is Qt's elidedText inside the fonts code. Neither looks at the character next to the ellipsis. A domain cut after "cloud." or "app-store-" keeps that trailing dot or hyphen, so the ellipsis seems to gain a dot. I want one tidying step that strips any run of dots and hyphens directly before and directly after the ellipsis. Fmt::cut should always apply it. Elided text from Qt should be passed through it as well, probably via a Fonts::elided wrapper, so callers don't each patch it.

The edge cases to cover: a run of several dots, as in "a..", should go entirely, and a mixed "-." after the ellipsis too. Dots that are not next to the ellipsis stay, as in "v1.2.3" or "a.b…c.d". Text without an ellipsis is untouched. Text that already fits is never tidied, so "wait.…" keeps its dot. Stripping only removes characters, so the cut never grows wider. Tests should pin all of these, for both cut and tidyCut.